Two places in the secure transport code each carry their own private helper that starts a thread, waits until a deadline, and then acts on a connection or request unless it is told to stop first. One cancels the connection while a response's rest is drained, and the other aborts a CRL download. The two copies differ in small ways, and any fix to one must be made by hand in the other. The wish is for one shared deadline facility that both places use, with the same behaviour as today: act once at the deadline, and do nothing if ended before.

Today `TScHttpWebResponse::DrainRest` has `TCancelAtDeadline` in its anonymous namespace. It runs a thread that waits on a condition variable until the deadline, then calls `Cancel()` on the `TCRWebHandler` it holds by reference. It also offers `Stop()`, which joins the thread and reports whether the deadline passed. The CRL downloader has `TDeadline`, which does the same thing but calls `request.Abort()`. It uses `notify_all`, joins in its destructor without checking `joinable`, and reports nothing back. Both are the same mutex, flag and condition-variable pattern, with the thread declared last so it starts only once the other fields exist. Beyond those small differences, the action at the deadline differs too.

So I want to move this into one header, `secure/transport/deadline_watch.h`. Its class takes the deadline and a callable to run when the deadline passes, instead of a type-specific reference. In `DrainRest` I keep the `std::optional`, so no watch thread starts when the remaining known-length body is already buffered. The lambda captures the `connection_` member by value, so it does not hold a reference into the response object. In the downloader the lambda captures `request` by reference. That is fine only because the watch is declared after `request` and is destroyed before it.

The callback runs on the watch thread, so the shared class must join in its destructor. Whatever the callback touches must outlive the watch, and both call sites probably satisfy this through declaration order. I still need to check whether anything in `DrainRest` calls `Stop()` or relies on knowing that the deadline fired. If it does, the new class has to provide that, or the code has to find out another way. I must also drop the now-unused `<thread>`, `<mutex>` and `<condition_variable>` includes. A test should pin down four things: the callback fires once after the deadline if the watch is still alive; it never fires if the watch is destroyed first; destruction returns promptly instead of waiting out the deadline; and a deadline already in the past triggers the callback at once.